The not-enough-disk-space message always says "on Drive (...)", even on systems with no drives, such as "Drive (/fake)" on a Unix-style path. The message should name the volume the way the platform does: a drive where volumes are drives, a volume elsewhere.

Right now CheckDiskSpace passes the volume to DiskSpaceMessage. The volume is space.m_strRoot, or the folder when the root is empty, run through QDir::toNativeSeparators. DiskSpaceMessage then puts the fixed words "Drive (%1)" around it. So the word "Drive" is hard-coded in a format string that has no idea which platform it runs on. One option is to branch on the platform inside DiskSpaceMessage. I'd rather keep DiskSpaceMessage as plain formatting that takes the volume text as given. The naming then goes into a small platform-layer function next to QueryDiskSpace, which already deals in per-platform roots. That function returns "Drive (C:\)" or "Volume (/home)". It should also handle the native separators that toNativeSeparators handles now.

The header comment on DiskSpaceMessage needs updating to say the caller passes the platform's name for the volume. The existing test that expects "Drive (/fake)" should expect "Volume (/fake)" instead. That fixes the non-drive wording in place while the byte counts stay as they are. The drive-platform output probably needs its own check in the platform layer.